The trace output in this part of the network interface code goes through the short module-local macros (NI_TRC, NI_TRCERR, NI_TRCWARN, NI_TRCSYSERR). Those macros never say which trace file the output goes to. The rest of the library is moving to the general trace macros, which name the target file. Switch this file's trace calls over so that every message states its trace file, keeping the current default file. Message text, levels and severity must not change. A consistent form lets the module-local shorthand be retired later and makes redirecting trace output possible.

This file writes its trace output through the NI_* shorthand macros. NI_TRC takes a level, and NI_TRCERR and NI_TRCWARN take only a format and arguments. None of them names a destination, so the trace file is chosen implicitly. The affected spots are the NiISolveSockAddr failure in nameText, the handle dump in NiIDumpHdl when no buffer is given, the level-driven line in NiITraceAddrPrintf, and the peer-mask bookkeeping in NiSetTraceForPeer, NiIClearTraceSlot, NiClearTraceForPeer and NiIMatchTracePeer.

The shorthand probably expands to the general DPTRC family with the default trace file. So I can make the conversion mechanical: NI_TRC(level, ...) becomes DPTRC(TrcFileDefault, level, ...), NI_TRCERR becomes DPTRC_ERR(TrcFileDefault, ...), and NI_TRCWARN becomes DPTRC_WARN(TrcFileDefault, ...). The sibling socket, wakeup and parameter files get the same treatment, including NI_TRCSYSERR to DPTRC_SYSERR. Sweeping them together keeps the module consistent. I still need to check the shorthand definitions to confirm they really target TrcFileDefault and apply the same level gating. If they pick a different file, this rewrite would move output somewhere else.

I considered a simpler alternative: redefining the NI_* macros in one place and leaving call sites alone. That works, but the destination stays hidden, and the point here is for each call to say where it writes. Explicit calls also make it possible to point individual messages at another file later. I also keep the existing TrcLevel >= 2 guards around the peer-address formatting. They avoid the NiAddrToStr work when nothing would be printed, and the new macros don't change that cost. The explicit level 2 and level 1 arguments stay as they are.

One case needs care. NiIDumpHdl passes the prebuilt text through a literal u"%s" rather than as the format itself, because a handle description could contain percent signs. I must keep that form and not collapse it to DPTRC(TrcFileDefault, 1, text). NiITraceAddrPrintf is different: it already forwards a caller-supplied fmt and level unchanged, and it must keep doing so. Every message string stays exactly the same, trailing newlines included, and the ErrReport calls next to the warnings are left alone. The mutex handling around NiSetTraceForPeer and NiClearTraceForPeer is untouched. ThrCritLeave still runs before the warning is written on the early-return paths.

Beyond these files, I need to search for any remaining NI_TRC* uses elsewhere in the module. Once none remain, the shorthand definitions can be retired in a separate step. I also have to confirm that TrcFileDefault and the DPTRC_* macros are reachable from this file's includes. If the shorthand header was what pulled them in, an include may need adjusting.

For testing, I want to capture the default trace file. Setting a peer mask at trace level 2 should produce the same "new address" line as before. Exhausting the slots should still emit the "no more free slots" warning at warning severity. Clearing with no occupied slots should still emit "no occupied slots". Dumping a handle with a null buffer should write the text verbatim, and a test whose text contains a percent sign would pin that down. At level 1, the level-2 lines should be absent.